The CLI test fixture keeps its own way of standing up a simulated Control Unit: its own unit, block store, server, endpoint, lock helper and fault setter. The GUI program tests already have a served-unit helper that does the same job, so the two copies have drifted apart. CLI tests also have to remember to stop the old server before serving another family, and they tweak options through a shared member. I want the CLI tests, including the `serve` tests, to use the one shared served-unit helper, with every test checking exactly what it checks today.

Today `CliFixture` holds a `SimOptions options` that defaults to family 'K', along with a `SimUnit`, a `SimBlockStore`, a raw `SimServer*` and an `endpoint` string. Its `serve(protocolEntries)` re-initialises that same unit from whatever `options` holds, refills the store under the unit's lock, and starts a server on a loopback port. Tests change the family or product by assigning to `options` before calling `serve()`. Inside loops they must call `stopSimServer(server)` first, or an old server is left running. `withUnit` locks `unit.lock` around a lambda, and `setFaults` is built on top of it.

The GUI program tests already have `ServedUnit`, and it does the same work more cleanly. `start(family, protocolEntries, adjust)` calls `stop()` first, builds a fresh `SimUnit` behind a `unique_ptr`, lets an `Adjust` callback edit the default options, and fills the store. `change` runs a lambda on the unit and store under the lock, and there are `requestsSeen()` and `live()` on top of it. I will move that struct and its two member definitions out of the program-test files into a header and source of their own, so both test suites can include it. Then `CliFixture` keeps only a `ServedUnit served`. The alternative is to keep the CLI fixture and refine it separately, but that keeps two copies of the same logic, and the CLI copy is the weaker one because it reuses one unit object across restarts.

The fixture's `serve` becomes a thin forwarder: `serve(char family = 'K', std::uint32_t protocolEntries = 20, adjust = nullptr)`. Those defaults match today's default family and entry count, so a plain `serve()` behaves as before. The argument order changes, though, and that is a trap. A call like `serve(400)` would still compile, converting 400 to `char`, and would silently serve the wrong thing. So I have to rewrite every call that passes a count, in this file and in the `serve` tests, as `serve('K', N)`, and the loops as `serve(family)` or `serve(family, 1000)`. The option tweaks move into the adjust lambda: `kind = 3`, and the Windows-1252 product name. The info test also needs the final options for its later comparisons, so it copies them out of the lambda into a local `SimOptions`.

The remaining calls map directly. `withUnit` calls that change `unit.options.kind` or read `store.configuration.bytes` become `served.change`. The requests-seen reads become `served.requestsSeen()`, and `setFaults` becomes `served.setFaults`. I am assuming `ServedUnit` has a `setFaults`; it did not have one in the program-test header, so I need to add it to the moved struct. The repeated programmings read gets a small fixture helper, `programmings()`, built on `change`. The `--unit` injection in `cli()` now reads `served.endpoint`. `TearDown` calls `served.stop()` after `stopLink()`. `stop()` checks for a null server, so a test that never serves still tears down cleanly.

The `serve` tests use the server directly. `dropSimConnections` now takes `served.server`. The manual `stopSimServer(server); server = nullptr;` becomes `served.stop()`, which also clears the pointer, so the later "no unit" check behaves the same. The CLI fixture header can also drop the includes of `<mutex>`, `<initializer_list>`, the sim data-set header and the sim server header, and pull in the new served-unit header instead.

Nothing new has to be asserted here; the point is that every existing expectation still holds with the shared helper underneath. The cases that matter most are the ones that re-serve inside a loop over 'K' and 'M'. A fresh unit per start should leave no state behind from the earlier family. The fault tests also matter, because they rely on faults being set on the unit that is actually being served.